When a modal dialog's owner window is destroyed while the dialog runs, the dialog's window goes and DoModal returns -1, but nothing checks that the dialog ends the way any destroyed window ends. Its OnDestroy hook should run exactly once. The same dialog object should also be usable again afterwards: a second DoModal should show it with only its own controls, with none doubled or left over, and it should end normally. Code that reuses a dialog after its owner closes depends on this, so the test should cover it.

Today the test AModalDialogWhoseOwnerGoesEndsWithIt builds a bare Owned dialog with no controls and destroys the owner from inside the modal loop. It then checks three things: DoModal returns -1, the dialog is no longer a window, and the owner is no longer a window. That proves the loop ends. It says nothing about whether the dialog's own teardown ran. When the owner's destruction takes the child's window, the dialog's normal end-of-life path may be skipped or run twice. I suspect OnDestroy could be missed, or state such as the list of children could survive into the next creation. Which of these actually happens in the library still needs a look.

To pin this down, I give Owned real content. An Edit and an OK button marked DefaultButton are added in the constructor, so each creation should produce exactly those two children. I override OnDestroy with a counter. After the owner-driven end, the counter must be 1.

Running the dialog a second time means the first ui::test::Script must not still be in force. Its onModal handler destroys the owner and waits for the dialog's window to vanish, which would be wrong on the second run. So I put that script in its own block, ending before the second DoModal, and create a fresh Script. Its handler records d.children().size() and presses VK_RETURN. Because OK is the default button, Return should end the dialog with ui::IDOK.

The second run checks that the result is IDOK and that there are exactly 2 children, which catches controls that were duplicated or left stale. It also checks that the destroy counter reaches 2, so OnDestroy runs once per end, whether the end was forced by the owner or ordinary. If the library does not already behave this way, the dialog's teardown and recreation code will need to change. This test is what should drive and guard that work. Separately, I sort the includes so that testing/ui/test_driver.h comes before the ui/ headers, matching the alphabetical order used elsewhere.